The search end-to-end test logs two members ("demo" and "zhangwei") in against the same server, but both clients share a single service client. That service client carries the login session, so the second login probably replaces the first, and the demo window's later requests may then go out under the wrong member's session. The test should give each member a fully separate session so that what the demo window lists and receives really reflects the demo user. The test's setup should also stop depending on a shared object outliving both clients.

Right now `steelNationwideFromTheDialogThenNewMatchesRollIn` creates one `ServiceClient http` on its stack and passes it into `Client::Start` for both `demo` and `shanghai`. `Start` builds a `LoginService` over that shared client and calls `Login(profile)`. Because the service client holds the session, one instance cannot represent two logged-in members. The simplest honest model is for each `Client` to own its `ServiceClient`, so `Start` no longer takes one as a parameter and the test body no longer declares one.

I declare `http` as the first member of `Client`. Members are destroyed in reverse order, so it is torn down after `window` and `app`, and anything those objects still do with it at shutdown finds it alive. The other thing to handle is how `LoginService` finishes its work. It appears to accept a way to run a follow-up job, probably a notice after login, and by default it may run that job later on another path. With `http` now owned by a `Client` and not by the longer-lived test scope, I do not want a deferred job that could touch `http` after it is gone. So I pass a runner that calls the job inline, which ties that work to the `Start` call while `http` surely exists. I still need to check the `LoginService` constructor to confirm that this extra argument is what it expects and how the default behaves.

Nothing else in the test's assertions should need to change. The flow still waits for `ListingIdle` and text in the first table row. The test should now show that demo and zhangwei act under their own sessions. It should also show that teardown of two independently owned service clients is clean.